Text on the table can shrink until it is unreadable. When a score panel, text board or word list overflows its area, its font keeps getting smaller, down to a few points. Every piece of text should stay at a readable minimum size. Whatever does not fit at that size should be cut off, or shown in a shorter form, such as only the newest words of a list. A check should be able to confirm this.

Right now each panel fits its text the same way. It shrinks the font by tenths until the text fits, and its only floor is a tiny one: size 6 in the score panel, 2 in the text board and the old word-list loop. A long list or a full letter bin therefore gets drawn in a font too small to read. I want one shared floor in the back buffer header, a pixel height plus the point size that comes close to it at 96 per inch. Each fitting loop clamps its shrink step to that point size, so none of them can drop below it.

Clamping alone leaves overflow, so each panel needs its own fallback at the floor. A word list keeps as many of its newest words as fit. A sorted, unmasked letter bin switches to per-letter counts and can grow its font again. A test needs to observe all of this. So CBackBuffer records the smallest font pixel height that DrawText uses for non-empty text, corrected for device pixel ratio, and lets the test reset that record. The test should draw crowded panels and assert the recorded minimum is at least the readable pixel height. Zero means nothing was drawn.